Several parts of the program now need messages of their own, and the shared table of numbered texts has none for them. The effects and equalizer panel needs captions and hints. The cut editor needs its questions and warnings. Normalizing, merging and copying titles need their progress and failure reports. The settings file also needs reasons for refusing a write: the file is not a regular file, a value holds a line break, or a name is invalid. Each of these should get a numbered text in its own range, so every language can translate it and tests can compare against it.

The text IDs live in one X-macro list, and the `Tx` enum is generated from it, with each name bound to a fixed number. Today the list runs from the player texts through the format and cover errors in the 700s to the file errors from 900 up to 921. `NoTagsBetweenTypes, 921` closes the list without a trailing backslash. Nothing covers the effects dialog, the cut module, normalization, merging, copying, or the new reasons the settings writer gives. The reworked IniFile code calls `tx(Tx::CannotWrite).arg(fileName, cause)`, and its cause needs its own wording for a file that is no regular file, a value with a line break, and a section or key name that would not read back as itself.

I add most of the entries in the gaps of the existing numbering, appending only the settings-file reasons after 921. This keeps each area together: effects at 660–668 next to the other player texts in the 650s, cuts at 710–721, normalizing at 760–767, merging at 770–772, copying at 775–778, and the settings-file reasons at 930–932 after the tag errors. Numbers are what the language files key on, so I leave every existing number as it is.

The macro form needs care. Every new line but the last keeps the continuation backslash. When I extend past 921, that line gains a backslash and the new last entry, `InvalidSettingsName, 932`, carries none, or the enum and any other expansion break. A repeated number would quietly alias two enum values, so I check each new number against the existing ones. Each new ID also needs an actual string in every language's text table, and the places that use them need a look. That includes the cut window, which is expected to answer "not yet available" for the popup and the sort button. Some of these texts take arguments, such as a cut duration or a file name, so their placeholders must match what the callers pass.

For tests, the IniFile test already expects the error for a hostile settings file to start with `tx(Tx::CannotWrite).arg(ini, QString())`, and the cut window test compares the messages it is told. Beyond those, a test should pin that every `Tx` value has a non-empty text in each language and that no two names share a number.